When an operator runs Production or an invoice print, the window freezes while the cash server answers, and nothing says what was sent or whether it answered. Operators need the status bar to show what was sent and when, and when the answer or failure came.

The commands that call the cash server block the window's thread until the answer comes. Right now the main window says nothing during that wait or after it, so a freeze looks the same as a hang. The commands go through TellCashRequest, which reports to one global sink. That sink is empty until something sets it, so the wiring struct is the right place to point it at the form. It can send each line to status panel 3 and repaint the status bar at once. A plain update would be queued, and the blocking request would hold it back until the answer came. That would hide the "waiting" line.

The lambda captures the form by reference. So the destructor must clear the sink, and copying the struct must be disabled, so a stale sink can never outlive the form. The struct needs QStatusBar for repaint(). A test should check the two lines for each command: one for sent and waiting, then one for answered or FAILED with the error text. It should also check that panel 3 ends with the last line and that the error box still appears.